On screens with more than one device pixel per logical pixel, skinned windows only ever get the skin picture at its own pixel size, so it looks blurry or mis-sized. Authors' `@2x` art goes unused. The skin should come out at device resolution: from the high-density art where the scale wants it and the file exists, otherwise scaled from the picture. A scaled picture leaves partly covered pixels along its edges, so alpha has to be settled to fully in or out against the window's alpha threshold. That way the window outline and the drawn pixels agree.

Today KGraphic::GetBitmap only brings the processed picture up to date at picture scale, after the file, transparency mode or key colour changes. Nothing produces a device-sized version. The surface needs one per scale. The media cache's new FetchDeviceBitmap does the loading, `@2x` lookup and resizing, keyed or opaque, and keeps the result per key and scale with the entry. What KGraphic still has to do is pick that key from its own transparency mode and key colour, and settle alpha against the threshold the surface passes in.

I keep a lazily made DevicePicture holding the bitmap plus what it was made for: scale, threshold, file, mode, and key (the key only matters when colour-keyed). I rebuild only when one of these differs. At scale 1, or with no file name, I return GetBitmap() itself, so nothing extra exists on ordinary screens. A threshold below 0 makes every pixel 255. Otherwise a pixel is in when its alpha is strictly greater than the threshold clamped to 0..255.

The cached bitmap is shared, so I assign it and only rewrite pixels if some pixel would actually change. I check that through a const view first, so that an already-settled picture stays shared with the cache instead of being copied. The surface must call the new path again when the threshold changes while the scale is not 1, and release the device picture when the scale returns to 1. Tests should pin down the boundary, where alpha equal to the threshold goes out. They should also cover a negative threshold and scale 1 returning the plain bitmap. Another test should check that an already settled picture is still shared with the cache and not copied. Finally, changing the key under colour-key mode should rebuild the device picture.